The component attributes x, y, z and w on the vector and quaternion classes are exposed as raw struct members. That relies on byte offsets into the Python object, on a header that only older Pythons need, and on constants that vary by Python version. It also sets these attributes apart from the class's other properties, for example in what assigning one reports. They should stay read-only floats with the same values, but behave like the other properties and no longer depend on the object's memory layout or the Python version.

Right now `double_members<V>()` fills a function-local static `PyMemberDef` array. Each entry sits at `offsetof(ValueObject<V>, value) + i * sizeof(double)` with type `member_double` and flag `member_readonly`. Those two constants switch between `Py_T_DOUBLE`/`Py_READONLY` and `T_DOUBLE`/`READONLY` at 3.12, which pulls in `structmember.h` on older versions. The array is installed through `Py_tp_members` in the vector class's slots and in the quaternion `ClassGroup`. This assumes the doubles sit contiguously at a fixed offset from the start of the Python object, which `offsetof` on a templated object type may not reliably give. It also keeps these attributes apart from everything else, which goes through `PyGetSetDef`. CPython reports a write to a read-only member differently from a write to a getter-only property.

Instead I want one getter per component, templated on the class and an index, that reads `stored(value_of<V>(self))[I]` and returns a Python float. I build the `PyGetSetDef` entries with an index sequence over `ClassOf<V>::fields`, with no setter. Assignment then raises the interpreter's "attribute 'x' of 'Vec3' objects is not writable" for free. Because `double_properties<V>()` returns a vector, it joins into the existing properties lists. That replaces the static array and its lifetime question, and the version shims and `structmember.h` go away. The two callers drop their `Py_tp_members` slot and join `double_properties` ahead of `P::properties()`. A name clash between a field and an existing property would still need a look.

Tests should check that x/y/z/w on each vector width, and on the quaternion, return floats equal to the stored values. They should check that assigning any of them raises AttributeError with that message, and that the other properties are still there.